The sound grid lets its last column stretch, so the filename column never takes up the free width. At small window sizes the columns can run past the view and a horizontal scroll bar appears, or room is left unused. The file name column should absorb whatever width the other columns leave, growing and shrinking with the window. The other columns should keep their widths, and the column should never collapse to nothing.

Right now the grid's header uses setStretchLastSection(true), so only the last section soaks up spare width. That is not the file name column. Once the window layout no longer pins controls to a designed twip grid, the view can become narrower or wider than the designed widths add up to. The user then sees either a gap or a sideways scroll bar. Qt only offers stretching for the last section, or a per-section Stretch resize mode. The Stretch mode would stop the user from dragging that column, and I want every section to stay Interactive. So the view will remember which column stretches, set once from setUpGridColumns, and size that column itself. Its width is the viewport width minus the summed widths of the other sections. It has a floor of four times minimumSectionSize, so it can always still shrink but never vanishes. When the floor wins, a scroll bar is acceptable.

The column has to be refit in two cases: on resizeEvent, and whenever the user resizes any other section through sectionResized. The stretch column's own resize signal must be ignored, otherwise the fit calls itself again. A column index below zero or past header->count() does nothing. The test should check that the Length column keeps its width across a window resize. On a wide window it should also check that header->length() equals the viewport width.